The pharmacy request entry window (frmPHEntry) and the central supply request entry window (frmCSREntry) each build the same controls in their constructors. Both create the entry grid with its in-cell editor, the bold prompt label, the wrapping note, and the Save/Close/Delete buttons, and lay them out the same way. Only the note text and the window width differ. This duplication lets the two windows drift apart whenever one is touched. Both windows should keep looking and behaving exactly as they do now, with their layout defined in a single place.

Today each constructor creates mshflexEntry as a FlexGrid with a minimum height of 260 and attaches a GridEditor to it. It makes lblMessage bold and word-wrapped, makes lblNote word-wrapped with its own text, and adds three buttons to cmdMedOption at indices 0, 1 and 2 ("&Save", "&Close", "&Delete"). Auto-default is switched off on all three so Enter stays with the grid's editor. The grid stretches in a vertical layout, the message sits under it, and a bottom row holds the note beside the buttons in the order 0, 2, 1. The window is then resized to a width in twips (11800 for pharmacy, 11000 for supplies) and a height of 6000 twips. Everything else in this part of the two constructors is identical.

I'll move this into one free function next to RequestEntryGrid in the pharmacy namespace. It takes the window, the note text and the width. The forms still need their members by name: RequestEntryGrid is built from mshflexEntry, txtEntry and lblMessage right afterward, and cmdMedOption is probably wired to handlers later. So the function can't simply return a fresh bundle. Instead I'll pass a small struct of references to the members (pointer references plus a reference to the ControlArray) and have the function fill them in. Each form stays one call. The header will need the ControlArray declaration, which probably comes from platform/forms/vb.h, and a forward declaration of QPushButton. The implementation file will take over the layout, button, forms and widgets includes. The two form files may be left with unused layout includes, which I should check.

A test should pin down that both windows still have their object names, a bold message label, a note with the right text, buttons at indices 0, 1 and 2 with the same captions and auto-default off, the button row order of Save, Delete, Close, and the original widths.